Every match a pattern recognizer finds gets its own full copy of the pattern's explanation, including the recognizer name, descriptive text, pattern text and pattern name. Text with many matches therefore repeats the same strings many times. Results of one pattern should share a single explanation instead. Each result must still report its own score and validation outcome, and editing one result must leave other results and later calls unchanged.

Right now `analyze` builds `pattern_explanation` once per pattern, then copies it for every span and overwrites `validation_result` and `score` on the copy. That copy is the cost: each result owns the full set of strings. Most matches differ from the pattern's explanation in nothing, or in the same way as their neighbours (validator confirmed, score raised). `RecognizerResult` now holds a shared, copy-on-write explanation handle whose `edit()` detaches. So I can hand every unchecked match the same `unvalidated` handle and build a second `validated` one only when `valid` has a value or the score moved. I keep that one and rebuild it only when the next confirmed match's validation result or score differs from it. Confirmed and unchecked matches can alternate, and that alternation does not force a rebuild, because the unchecked path never touches `validated`. Invalid matches are still dropped before any of this runs.

Code that changed explanations in place must go through `edit()`. That covers the context enhancer and the credit-card cap, which should share one capped copy. Tests should pin three things. Alternating confirmed and unchecked results each report their own score and validation result, with the original score unchanged. Editing one result's explanation leaves its siblings and later calls untouched. Capped credit-card explanations all carry the base score.